Converting UTF-8 or UTF-16 text to CP932 silently loses characters today. Anything CP932 lacks becomes '?', so a path containing "é" turns into "h?" and the tool opens the wrong file or fails without a clear reason. Some characters are also mapped one way only: "¥" becomes the backslash byte. Callers that use the result as a name or path need one of two outcomes: the exact text, or a refusal that names the first character that would be lost. Names typed on Linux should still be accepted when they use the JIS form of a CP932 character, such as "〜" for "～". Text that is only displayed may keep the lossy '?' behaviour.

Right now `fromUtf8` calls the thread-local `Converter` with "?" as the replacement and `utf8SequenceLength` as the skip function. Every sequence iconv cannot convert is replaced and skipped, and nothing tells the caller. `fromUtf16` builds UTF-8 by hand and passes it to the same function. Whatever the caller gets back therefore looks like a valid result even when characters were thrown away. That is harmless for a message on screen. It is wrong for a file name or a record name, where a '?' points at a different file, or at nothing.

Counting the replacements alone will not catch every loss. iconv's CP932 table maps some characters in one direction only. U+00A5 goes to the backslash byte without any error, and U+301C goes to the byte that decodes back as U+FF5E. So I will do both checks. I add an optional `replaced` counter to `Converter::run`. Then I decode the bytes back with `toUtf8` and walk the original and the decoded text one code point at a time. The first code point that differs is the failure. Decoding back is what actually proves nothing was lost; the counter only makes sure a replacement counts as a failure even if the decoded text somehow matched.

The shown-text path needs to stay, so I rename the current function to `fromUtf8Shown`. `fromUtf8` and `fromUtf16` then return `std::optional<std::string>` and take a `Spelling` argument. Under `Exact`, every code point must come back unchanged. Under `JisTwins`, the JIS form may come back as its CP932 twin. I keep a small table for those pairs: wave dash to fullwidth tilde, minus sign, double vertical line, em dash, and ¢ £ ¬ to their fullwidth forms. ¥ is deliberately not in the table, because its byte is the backslash, which is a path separator. `firstUnspellable` reports the offending character so the CLI can say what is wrong. It returns an empty string when the text converts. It returns "?" when the decoded text is longer than the original, because then there is no single character in the input to point at.

Edge cases. Broken UTF-8 in the input has to fail, not match a U+FFFD that iconv produced. So my decoder yields U+FFFD and moves past one byte for a bad lead byte, a truncated sequence, or a bad continuation byte, and either side being U+FFFD counts as a mismatch. That means a real U+FFFD in the input is refused too. CP932 has no such character, so nothing is lost by that. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. If `firstUnspellable` is asked about a lone trailing lead byte, it returns just that byte. Overlong three-byte forms and surrogates are not checked specially. For those I rely on the round trip to disagree.

Every caller of the old `fromUtf8` must now either handle the optional or switch to `fromUtf8Shown`. That includes the CLI's `nameArg`, which should use `JisTwins` and print the new unspellable-name text, and the report-file messages. The path callers probably should stop going through CP932 altogether. The tests and the fuzz target need updating to match.

The tests should pin down the following cases. ASCII, kanji, half-width kana, and characters whose second byte is 0x5C convert and round-trip. "é" and emoji are refused under both spellings, and so is ¥. The wave dash, minus sign and em dash are refused under `Exact` and accepted under `JisTwins`. Broken UTF-8 and a lone continuation byte are refused. `firstUnspellable` names the right character in each case, and the twin produces the same bytes as the fullwidth form. The fuzzer should check that an exact conversion always decodes back to its input, and that `firstUnspellable` is empty exactly when the conversion succeeds.